A failed step reports only why it failed. It cannot tell a passing fault, like a dropped connection or a busy server, from a lasting one. Callers that schedule network work need to know whether a failure is worth trying again instead of treating every failure as final.

Today Status is either done, meaning failure_ is empty, or a failure holding the words a report shows. Both Failure overloads build it through a single private constructor that takes the text. Nothing on the status says whether the same step could succeed later. So a caller such as the download scheduling, which probably now lives behind net/scheduler.h, has only the wording to go on, and deciding from wording is brittle. I want the status itself to carry that bit. I keep Failure as it is, so every existing caller keeps meaning "lasting". I add a separate named constructor for the transient case rather than a bool argument on Failure, so call sites read plainly.

The private constructor takes the text and the flag together. transient_ defaults to false, so a default-constructed done status reports ok() and not transient(). The only way to get transient() true is through a failure. Whatever produces network failures still needs a look to decide which of them to mark transient.

Tests should pin these down:
- Transient gives !ok(), transient(), and the given text.
- Both Failure overloads give transient() false.
- Done gives ok() with transient() false.